Tests start programs with `phone().start(name, nullptr)`. They press keys and wait through `phone()` itself, and they build `pictures::ImageProbe` straight from the phone object. This puts the test suites directly on the simulator's driving interface. The suites should launch programs and drive keys through the test fixture instead, so the phone's interface can change without edits across every test file.

Today this Convertix test calls `phone().start(...)` in two places. `convert` passes a path, and `UnloadsWhenDone` passes `nullptr` for "no file". The picture test gives `phone()` to `pictures::ImageProbe`. Other suites do the same, and they also call `phone().key`, `longpress` and `wait`. I am moving all of this to fixture-level calls: `PhoneTest::start(program)` or `start(program, path)`, and `controls()` for keys, waits and the probe. That needs `ImageProbe` to take whatever `controls()` returns. I expect the no-file case to be an absent optional rather than a null pointer, as the heap sweep's conversion suggests. `phone()` stays in use for logs, heap, loader and screen.

In `convert` I can call the unqualified `start` because this fixture has no `start` of its own to hide it. `UnloadsWhenDone` uses `PhoneTest::start("Convertix")`, which mirrors the qualified form in the other fixtures. `path.c_str()` still goes in as a string. The behaviour each test pins down should not change. Convertix still writes the 35-byte gpf, still ends, and a second launch with no file ends with no messages.